Many tests build their own scratch folder under the system temp directory, each with the same copied expression. Any change to how test temp folders are placed or named has to be made in a dozen places. Test temp folders should come from one shared place so that they stay consistent.

Right now the rooms test's TemporaryFolder calls juce::File::getSpecialLocation (tempDirectory).getNonexistentChildFile with a "tizzo-rooms" prefix, an empty suffix and false. The platform, slot-file, processor, catalogue, file-manager, preset-file, slot-handler, catalogue-thread and factory-preset tests each repeat that same expression with their own prefix. Nothing is broken, but any fix to temp folder naming has to be applied by hand in every file, and some would likely be missed. I'll put it in a small helper in the test support folder, next to MessagePump and ScopedAlerts. It takes only the prefix, and every call site changes to call it.

I'll keep each site's existing prefix, and creating and deleting the folder stays with the callers. That way the constructor and destructor here do the same work as before. The folder must still not exist at the time it is returned, because the callers create it themselves. Each touched test already exercises the helper, so I'm not adding a separate test for it.